When two controls run on the same workstation and watch the same export folder, both can pick up the same order file on their scan ticks. The order is then loaded twice and may be sent to the provider twice. Only one control should take an order up. The others should leave it alone and keep scanning. If the file is replaced between the moment it settles and the moment it is taken, the newer file should be left for a later tick. A file that cannot be opened should still be read, so the person is told what is wrong.

Today PointTick and X12Tick each ask their settled-file watch whether the order file is ready. As soon as Look returns FileState::kReady, the tick drops scanning, prepares the order panel and loads the export. Nothing stops a second control on the same workstation from getting kReady on its own tick for the same file. Both then go down the order road with one order. The scanning bookkeeping is also loose fields: ScanReady, TickCount, MailboxPollTicks and MailboxPending. Each tick pokes them by hand, and the mailbox condition is written out twice.

The fix is to make taking an order an exclusive claim on the file. I am adding ClaimOrderFile(watch, folder, name) and calling it only once the watch reports kReady, so the claim is attempted only on a settled file. It turns the workstation path into a host path through files_.ToHost, which replaces the direct hostfs calls. Then FileClaim::Try attempts the claim, with a busy flag telling "someone else holds it" apart from "could not open it". If the file is busy, the tick backs off and looks again next time. If it simply cannot be opened, or has no host path, I still return true, so the normal read runs and reports the real error.

I considered moving or renaming the file to claim it. But a failed order leaves the export in place so the person can continue and try again, so the file has to stay where it is. Holding a claim alongside it fits that. For the same reason, the claim kept from an earlier order whose file stayed for another try is released first. Otherwise this control would block itself. The claim I win is stored in state_.Order.Claim and lives with the order.

There is a race between the watch seeing a file settle and me opening it. Another control may have sent that order, and Point may have written the next one under the same name. So after claiming I ask watch.StillTaken(folder, name). If the watch no longer recognises the file, I drop the fresh claim by not keeping it and return false, leaving the new file for a later tick to settle and claim. For X12, the same applies to orders.front(), and the claim check joins the existing kReady condition.

Alongside this, I am folding the scan fields into state_.Scan. It gets Ready, CountTick, Ticks, MailboxDue, and events kOrderFound, kTickFailed and kClose. The mailbox test becomes one call; it probably keeps the old "every N ticks or pending" rule, and I need to check that it also still requires readiness. Both tick failure paths now send kTickFailed. For Point that happens only when scanning had stopped and no submit button is visible, next to showing Continue. UserControl_Terminate gives the order back and sends kClose, and UserControl_Initialize stops setting ScanReady and MailboxPollTicks itself. Tests reach state through testing::StateOf and testing::FaceOf instead of the old accessors.

Tests should pin down a few things. First, two controls sharing one workstation and one export file result in exactly one submitted order. A hook after the provider answers can drive the second control at the worst moment. Second, a busy file leaves scanning on and the mailbox polling as before. Third, an unreadable file still surfaces its error. Fourth, a file swapped after settling is not taken on that tick. The existing counter tests should keep passing under the new Scan accessors: a found order leaves Ready false and Ticks at zero, and nothing counts before login.